The ODBC connection options are built in scattered places today. PostgreSQL gets only a protocol option, so a server that goes away while the connection sits idle is not noticed. SQL Server's charset and timeout come from the settings code as a fixed string that ignores the configured query timeout. A connection string that ends without a separator also lets the driver read junk into its last value, which is often the password. The wanted result: one place that adds each backend's driver defaults, with keepalive for PostgreSQL, UTF-8 and the configured query timeout for SQL Server, and values the user already wrote left alone. The string should always end cleanly.

Right now `with_driver_options` takes the raw connection string and a `Backend`. It appends `Protocol=7.4-1` for Postgres and nothing for anything else. It skips any key the string already sets. SQL Server's `ClientCharset=UTF-8;Timeout=5` is hard-coded upstream in the settings code, and `Database::open` also appends the dialect's `connection_options()`. I want one function to own the driver defaults. It needs more than the backend, because the SQL Server `Timeout` should follow `query_timeout_seconds`. So it takes the whole `ConnectionParameters`, and `Database::open` just calls it with those. The settings code and its tests then have to stop emitting the charset and timeout. Whether `connection_options()` still has any other users needs a look.

For Postgres I add `KeepaliveTime=10` and `KeepaliveInterval=2` so an idle connection to a dead peer gets detected. For SQL Server I pass `std::max(0, query_timeout_seconds)`, because a negative value should mean "no limit", the same as FreeTDS's 0. SQLite gets nothing. I use a switch so that adding a backend forces a decision here.

The subtle part is the trailing separator. Qt passes the string's length counting the terminating NUL, so when the last pair has no `;`, the driver can read the NUL into that value. Always closing with `;`, even when nothing was added, fixes that. Tests should cover the new defaults, user overrides in any letter case left untouched, the timeout following the parameter, and a string ending in `PWD=...` gaining a final `;`.